When something outside the individual runs throws, such as argument handling, folder setup or window creation, the exception escapes main. The program then ends abruptly with no readable message. Such failures should print a one-line "mirelta: …" message on stderr and exit with status 1, so users and scripts see what went wrong.

Today main does everything itself. It reads the arguments as bytes, dispatches to batch mode or the window, and returns usage errors. Nothing catches a std::exception that escapes any of this, so an uncaught throw from setup code probably ends in std::terminate rather than an orderly message and exit code. The runs already report their own failures. What is missing is a net for everything around them. I'll move the body of main into runProgram inside the anonymous namespace and leave main as a thin try/catch that prints through failureText and returns 1. That keeps the control flow of the existing code untouched, and it is simpler than wrapping each call site separately.

Only std::exception is caught. Anything else still terminates, and that seems acceptable. Unwinding now runs destructors, so teardown order matters. Form1's destructor has to delete watchNotifier_ explicitly before the watch whose descriptor it listens to. A test should make setup throw, for example on an unusable folder, and check that stderr carries the "mirelta: " prefix and the exit status is 1.